Group 1's soak test resets the screen cursor through Group1's own cursor functions. Those cursor helpers are moving out of the Group1 kit into a shared kit so other game groups can use them, and the test has to follow.

The soak test also assembles its own replay hint by hand in the assertion message. That hint should instead come from the shared soak harness, so every soak suite prints a consistent, complete replay command when a run fails.

Today the fixture's TearDown calls Group1::SetScreenCursor(Group1::CursorDefault). The failing assertion appends a replay hint built inline: the seed, the event count and a gtest filter made from c.name. The cursor code (CursorOf, SetScreenCursor, SaveScreenCursor, RestoreScreenCursor and the override bookkeeping) is being lifted out of Group1Kit into a Kit cursor module. So TearDown must call Kit::SetScreenCursor(Kit::CursorDefault) and include games/kit/KitCursors.h. The other group 1 tests that reset the cursor need the same treatment.

For the replay hint, I could keep building the string in each test. But every soak suite would then repeat the seed and events formatting, and the copies would drift. I'd rather hand the harness the part only the test knows: the binary and filter, as options.replay. The harness already holds options.seed and options.events, so it can probably prefix those and put the whole line into r.failure. The assertion then just prints r.failure. I need to check that RunSoak really builds the replay line from options.replay, or the failure output loses its replay instructions.

The test now includes a group-local Group1Soak.h instead of support/SoakDriver.h. That header presumably wraps the driver and supplies SoakGroup1, which is still worth a look. A test should pin down two things. TearDown must leave no override cursor stacked. A forced failure's message must still carry the seed, the event count and a filter naming the game.